Every read or store of a day opens the data file again and closes it afterwards. That costs time on every request. It also means one passing I/O error goes straight into the "Warning! Reread the file" / "Rewrite the file" retry and its log line. The data file should stay open across requests. When a single operation on it fails, the operation should be done again quietly on a freshly opened file. Only a failure on that fresh file should lead to the existing retry, its warning and, in the end, the error. The read tests need to say this.

Today `ReadDays` opens the data file through `CurrentEnv().openFile` on every loop pass and hands it to `FillRangeSlots`. If that throws, it resets the handle and then does one of two things: it marks `readRetried` and logs the reread warning, or it logs the error and gives up. Stores follow the same pattern, with `StoreDayOnce` opening its own handle. With the file now kept open (`KeptDataFile`) and each use going through a wrapper (`UseDataFile`) that reopens and repeats the work once, a failure that happens only once never reaches the warning path. The tests have to be re-aimed at that new layer.

In this test file, the `Located` helper should use the kept handle rather than open its own. Otherwise it measures a different file object from the one the code under test uses. `ReadFailureTest` opens its files through `faults`. Because the handle now outlives a single call, the fixture has to release it with `ReleaseDataFile` in its destructor. Otherwise a file made by the fault env could stay attached to `db()` after the fixture is gone.

The old "failed read is retried once" test splits into two. In the first, a read that fails once is absorbed: `ReadDays` returns true, the log stays empty, the slots come out right, and there are exactly two opens, the kept one and the reopen. In the second, the read fails on both the first file and the reopened one. Only then does the single warning line appear. The "second failure is final" test keeps its log expectations, but now each attempt opens once and reopens once, so the open count goes from 2 to 4.

Two tests rely on a fault being enough to end an attempt, and both need adjusting. For the pending-`readRetried` case, one fault is no longer enough to fail an attempt. A read fault on calls 1 and 2 makes sure both the first file and its reopen fail, so the final error is still logged. I also move that fault from `Size` to `Read`. Each attempt in this case surely calls `Read`, but a kept file may not query its size on every use, so `Size` probably doesn't fire on both. In the cannot-open test, the reads have to fail on the first file and its reopen. Then the open that should fail is the third one, the open the retry needs, so `readRetried` still ends up false when `IoError` escapes.

The store side changes the same way in its own tests. A write that fails once is stored with no "Rewrite" warning, and two failures bring the warning back. A power-loss test must release the kept file before dropping unsynced data. `TakeBackNewDay` has to make exactly one attempt, since moving the records twice would corrupt them. After a failure it drops the kept handle, because the handle's idea of the file size may be wrong. Those belong in the other tests and sources, and I will check them there.